The line-splitting header carries its own SSE2 code: an indentation counter and a 64-byte line-feed bitmask, each with a portable fallback. Other parts of the loader, such as the flow scanner, keep their own byte tables and UTF-8 decoder, so the same byte-level work is written several times, each with its own `#if defined(__SSE2__)` branches. Any fix or port to another instruction set then has to be repeated in each copy. The byte scanning should live in one shared place that every part of the loader uses, with no change to how lines are split or indentation is measured.

Today this header does more than describe lines. It includes `<emmintrin.h>` under `__SSE2__` and defines `count_indentation`. That function checks the first 16-byte block with a movemask against spaces, returns early for the common case of shallow indentation, then compares four blocks at a time, and finishes with `leading_spaces` from `scalar/scalar.hpp`. `LineFeed` has a private static `line_feed_bits` that builds a 64-bit mask of `'\n'` positions, either from four SSE2 compares or from a word-at-a-time zero-byte trick followed by a multiply that gathers the bits. None of this is really about lines. It is general byte scanning, and the flow scanner has the same kind of code with its own classification table.

My plan is to move both routines into a shared byte-level header, `text/bytes.hpp`, and include that here in place of `scalar/scalar.hpp`. This header then loses its intrinsics include and its platform branches. I could keep the functions here and have other modules include this header, but that would make the flow and block code depend on line-splitting types just to reach a SIMD helper. A neutral byte header is the better home. The flow scanner's `kFlowBytes` table is heading the same way, toward `chars::` masks, so one header ends up owning classification and bulk scanning.

Some things have to stay the same. `LineFeed` still needs a way to get a 64-byte line-feed mask, and `Line` construction still counts indentation. Both now come from the shared header, probably under the same names and signatures, and I need to check that the call sites inside `LineFeed` still resolve once the static member is gone. `count_indentation` relied on `leading_spaces` from the scalar header, so the shared header has to provide that or include what does. This header still uses `std::countr_one`-style helpers and `std::memcpy` elsewhere, so I should confirm that `<bit>` and `<cstring>` are still included directly or come in another way, instead of arriving through the removed includes by accident.

For edge cases, the indentation counter has to handle sizes below 16, exactly 16, lines made entirely of spaces, and lengths that are not a multiple of 64 past the first block, where the scalar tail takes over. The line-feed mask must read exactly 64 bytes, so callers should still only pass full chunks. The portable path has to agree bit for bit with the SSE2 path, including bytes at or above 0x80, where the zero-byte trick must not give false positives.

Tests should pin down splitting and indentation on inputs that cross the 16- and 64-byte boundaries, on CRLF endings and on files without a final line feed. They should also build with SSE2 turned off, so that both paths of the shared helpers give the same `Line` text and `indent` values.